A move of photos out of a folder that a crash cuts off leaves the source folder's files and records in an uncertain state. The catalogue store should keep a second database and table pair for that source folder, so that an interrupted move can be finished later and its records removed.

Today TCatalogueStore owns a single pair, dbFotos/tblFotos, and it always stands for the current folder's catalogue. Any other folder's catalogue is opened only for the span of a transfer. To recover a move that a crash cut off, an open has to reach the source folder's catalogue while the target's stays current. That calls for a second pair, dbCopy/tblCopy, rather than reopening dbFotos, which must stay tied to the current folder. The other work probably goes beside it: TRANSFERS gets Source and Destination columns, older tables get their missing fields on open, a notice sink feeds the message panel, and SameContents checks that a copy matches before its source goes.

In the existing test CommandCataloguesTheShownFolder, which checks how the window's catalogue objects are named, I want the new pair pinned down as well. Through w.Catalogue(), dbCopy should carry the database name "COPYDATA". Its tblCopy should use the same table name "FOTOS" as tblFotos, because it reads a catalogue file of the same layout.